A window with WS_VSCROLL always shows its vertical scroll bar and loses 13 pixels of client width, even when there is nothing to scroll. Multi-line edits and list boxes should show the bar only while their content does not fit. A list box with LBS_DISABLENOSCROLL should keep the bar, greyed. This matters so that layout and painting match what real windows do.

Right now HasVScroll looks only at the WS_VSCROLL style. So ClientInSurface always takes the bar's width out of the client area, whatever the scroll range is. The natural place to decide visibility is SetScrollInfo, since every control already reports its range and page through it. When the largest reachable position, from qx::ScrollBarMaxPos, is no greater than nMin and the caller did not pass SIF_DISABLENOSCROLL, the bar should hide. I keep a per-window vscrollHidden flag and make HasVScroll respect it. I prefer this to having each control toggle the style, because then no control needs its own logic.

When the flag flips, the client width changes. So I send WM_SIZE with the new client size and invalidate the window. The handler may re-enter, or even destroy the window, so I look the window up again with Find before touching it. If it is gone I return the saved position. Otherwise I return the live nPos, which a re-entrant call may have changed. The list box has to pass SIF_DISABLENOSCROLL when it has LBS_DISABLENOSCROLL. The multi-line edit probably already reports its range through SetScrollInfo, though that still needs a check.

The tests should pin down the client widths as content grows and shrinks. For an edit: 200 with short text, 200 − 13 with long text, and back to 200 when the text is empty. For a list box, the same as rows are added, deleted and reset. A list box with LBS_DISABLENOSCROLL should keep the narrower width even when everything fits.